Opening a shared replay link while a game is running gets refused with "Partita in corso", and the player has to give up the game to watch it. Instead, the running game should wait paused beside the recording, unchanged, and come back still paused once watching stops. Also, someone watching a recording cannot tell whether the game would have counted it for the leaderboard. The playback controls should say so in words. For a long recording, the answer may come a little later.

Today `watch` refuses outright while `rules.running` is set. Otherwise it checks the bytes with `whyNotWatchable`, detaches the board view and builds a `RecordingPlayer`. `stopWatching` gives back the field, the HUD, `shownMessage` and the marquee. Nothing holds the session's game aside, and nothing judges the recording. I plan to keep `watch` as it is for the normal play path. I'll move its body into a private `startWatching` and add `watchBesideGame`. That function checks the bytes first, so a refused file changes nothing: the game is not paused and the screen is untouched. Only then does it call `pause()` and start watching. When no game runs, it simply starts watching.

Because the game is only paused, not replaced, `gameInProgress` still returns it. `stopWatching` then has to show `MessagePaused` when the session is paused, instead of the stale `shownMessage`.

For the verdict I'll hold a `CountJudge` beside the player and reset it on stop. I don't want a long recording to freeze the start, so it judges 20000 calls up front, which covers most whole games. After that it judges 2000 calls per timer tick, even while playback is paused. `tick` reports `playbackMoved` when either the player or the judge advanced. `playbackVerdict` returns empty with no player, `CountVerdictPending` until the judge is done, and the fault text after. The front ends need an export for beside-game starts and one for the verdict. The Windows playback form needs a taller client area with a verdict label.

The tests should pin down several things. A refused `watchBesideGame` leaves the game unpaused and the screen unchanged. An accepted one pauses the game, blocks `resume`, and keeps `gameInProgress` unchanged during playback. After `stopWatching` the game is still paused, with `MessagePaused` shown. A 21000-tick unfinished recording reads pending at first. It gets its "non valida" verdict after one more tick while paused, with exactly one `PlaybackMoved` event.